A sector today holds only generated systems. The game master has nowhere to write notes about a hex, whether it is occupied or empty (a nebula, say, or where ships vanish), and no way to give the sector a name. The sector window needs a notes pane that edits the notes of the hex last chosen on the map. The map should mark hexes that have notes, and a hex's tool tip should show the first line. The Sector menu needs a command to rename the sector. Both kinds of edit must be undoable steps. The sector should count as changed until it is saved, and both must be saved with it.

Right now the undo history for a sector window covers system edits, plus a rename burst that ends whenever another change or a restore happens. That burst is cleared through a plain `m_renameBurstOpen = false` in `Change`, `Restore` and `ForgetHistory`. The sector itself carries only systems. Its sense of being modified probably comes from the folder alone, since `RecordSavedSector` sets the folder but does nothing to clear a modified flag. Nothing in the sector lets the game master write free text.

I plan to add a `SectorTextStep` command that holds a sector index, an optional hex, and the text before and after the edit. It covers both the sector's name (no hex) and a hex's notes. Notes steps get an id so that consecutive keystrokes on the same hex merge into one burst, the same way name typing already works. A burst that ends up back at its starting text becomes obsolete. Every place that used to close the rename burst will call `EndBursts()` instead, so that any other step also closes a notes burst.

Steps have to apply only while the sector they were made in is still open. Undo and redo therefore go through `PutSectorText`, and when that fails the step marks itself obsolete and drops out of the history, so a stale step can never write into a different sector. I chose a dedicated command over routing notes through the system snapshot because notes belong to the sector, not to the current system. An empty hex also has no system to hold them.

The sector gains a `modified` flag. `KeepInSector` sets it when a system is written back. `RecordSavedSector` clears it. The notes and name setters set it too. Rename goes through `RenameSectorCommand`: it asks through the dialogs, refuses text that `SectorNameFault` rejects, and reports the reason as "The name %1.". The controller wires the new `mnuSectorRename` action, keeps it disabled until a sector is open, and connects `NotesEdited` and `NotesLeft` from the child windows to the document. Writing to the sector file and drawing the note marks also need changes, and I still have to check the file format for where notes and the name go.

Edge cases need care. Clicking an occupied hex makes its system current, and that is a separate step, so the notes burst on the empty hex must end and the count jumps from one to three. The pane has to clear when a new hex is chosen, and refill after undo and redo. An empty rename must be refused without changing anything.

The test should walk the whole path. Start with a fresh small sector that counts as unmodified and whose notes hex is the view's focus hex. Type two lines into an empty hex and check they form one step titled "Notes" plus the hex, that the sector now counts as modified, and that the tool tip ends with the first line. Click an occupied hex, type there, and check the step count and that `DrawSectorMap` draws two notes marks. Rename the sector and check the window title, then try an empty name and check the exact error text. Undo twice to confirm the name and the notes come back out, including in the pane, and redo twice to confirm they return. Finally save, and check that the sector is no longer modified and that `ReadSectorFile` gives back the same name and notes.